The panel and text scale can only be changed from the View menu. The rendering options window has no control for it. I want a scale choice in the rendering options that is the same setting as the View menu's: picking a scale in either place takes effect and leaves both showing the scale in force.

Today the View menu's scale items and their percentages live in a private table, `scale_items`, used by `show_ui_scale` and `window_command`. The rendering form has no way to reach those percentages. A second copy in the form would drift from the menu, so I will turn the table into one exported array, `ui_scale_offered`, in menu order. Menu item k maps to `VIEW_SCALE_AUTO` + k, and the form's choice index is the array index. The menu code then indexes the array instead of searching it.

The form field has no backing int, so it goes through a getter and setter. The setter clamps the index with `intlim`, calls `MACIBM_set_ui_scale`, then calls `show_ui_scale` so the menu's check mark moves. The getter must cope with `mnw.ui_scale` being set by hand to a value not offered. It shows the nearest offered scale, and because the comparison is strict, a tie goes to the earlier entry.

The test should pin down three things. Choosing 200% in the window sets `mnw.ui_scale` to 200 and moves the check from Automatic to 200. Choosing Automatic from the menu shows index 0 in the window. A hand-set 180 shows as 200%, index 3, since 200 is nearer than 150.